The command line can only fill in fields and press "Write". There is no way to press an arbitrary button or menu item of a window. We want `--press NAME`, where NAME is a control's key or its caption. The caption should match whether it is written as shown (with `&` and trailing dots) or shortened. A context-menu item is named through its box as `BOXKEY:CAPTION`. When several controls share a caption, the press should go to the one a user could actually click. A menu item whose box is disabled must count as unreachable, because it is unreachable in the real window.

Today `Form::userPress` decides inline whether a press lands. The control's kind must be Button, MenuItem, ToolButton or Picture, and the control must be enabled. That is all it checks. It ignores context menus: an item whose `contextMenuOf` box is disabled still takes the press, although a user could never open that menu. `Form::add` also accepts a `contextMenuOf` naming a box that doesn't exist, so a typo there goes unnoticed.

I want that rule in one place that lookups can ask without pressing. So I split out a `canPress(key) const` on Form. It uses a free `pressable(kind)` next to `kindName`, checks that the control is enabled, and also requires the box to be enabled when the control is a context-menu item. `userPress` then just calls it. `add` throws `std::logic_error` when `contextMenuOf` names a box not declared before the item. This guarantees that the box lookup inside `canPress` always finds something.

Name resolution goes into its own small unit in the CLI, `findPressTarget(form, name)`, so the test program can compile it without linking the whole CLI. The rules are these. An exact key wins, enabled or not, so a user who names a key gets told plainly that it is disabled. Otherwise the name is compared by caption, after dropping `&` and trailing dots on both sides. Among controls with that caption, the first one `canPress` accepts wins. If none can be pressed, the first match is returned, so the caller can report it disabled instead of "not found". Context-menu items never match a bare caption, because a caption like "Browse.." may sit in several boxes. They match only as `BOX:CAPTION`, and the part before the colon must be that item's box. Edge cases I have to get right: the empty name must not match tool buttons, which have no caption. A name like `&.` normalises to nothing and must not match either. `SaveB:Save` must fail, because SaveB is no box.

The `write` command gets rebuilt as run steps: the slot, then the `--set` steps, then a press of Button3. The controls listing needs to show each item's box so users can form `BOXKEY:CAPTION`. It should also accept `--window` so `--press` can work beyond the main form.

The test builds a small form. It has two boxes with a "&Browse.." item each, one box disabled. It has a disabled "&Save.." alongside an enabled "Save", two disabled Load buttons and a captionless tool button. It asserts the orphan item throws. For each name it checks which key resolves, or none. It also pins `canPress` directly: the item in the enabled box is pressable and the one in the disabled box is not, `userPress` on it returns false, and the box itself is not pressable.